The "trickled reply" case in the loopback out-of-step test checks that a trickled reply happens only once by leaning on `Get`'s own timeout. If that timeout or `Get`'s retry behaviour changes, the check stops proving anything. The test should bound the second reply itself, so it catches a trickle that wrongly repeats.

Right now the sim trickles the 0x04 reply 400 ms per byte. The host sends 0x84, waits up to 15 s, and expects at least 11 gaps of elapsed time. It then calls `h.Get(0x04, {0})`. The comment says a trickled head would not arrive within `Get`'s 2 s, so a repeated trickle would fail that call. That makes the once-only check hinge on an internal detail of `Get`, which is probably changing or may change. If `Get` ever waits longer or retries, a second trickle could slip through unnoticed.

I'll do the second request the same way as the first, with `h.Send(0x84, {0})` and then `h.Reply` with an explicit 4000 ms limit. At 400 ms spacing the head takes about 2.8 s, which fits inside 4 s, so that wait could not tell a trickled reply from a normal one. I'll raise the spacing to 600 ms so the head needs 4.2 s, safely past the 4 s bound. The first reply then needs 11 × 600 ms, so the elapsed-time check moves to 11 × 600 ms − 100 ms. Its budget goes from 15 s to 20 s to leave slack. The payload and id checks stay as they are.